Storing a batch of new FDN names through `CFdnManager::BatchInsert` is slower than it should be for large batches. Each name is bound row by row through the database layer's batch mode. Batches of a thousand or more names are normal when a big FDN list is resolved.

A multi-row batch should reach the database as cheaply as possible and stay all-or-nothing, as it is today. Every name must be stored exactly as given, including names with single quotes, doubled quotes and colons. Names the faster path cannot carry must still be stored correctly.

Today `BatchInsert` returns early for zero or one row. Otherwise it opens an `SACommand` in batch mode with `SetExecBatch`, `SetTable` and `SetBatchMaxRowCount(n)`. For each row it binds `fdnid` and `fdnname` through `Param(...)` and calls `EndRow`, then runs `Execute(n)`. Success means `RowsAffected() > 0`, and the whole step sits in `CFMDBGuard::run` inside a two-attempt loop. The per-row parameter binding is probably what makes large batches costly. I would rather give the database one statement to parse and one insert step for all rows.

My plan is a single `insert into <table>(fdnid, fdnname) values (...),(...)` statement of literal rows. Each name is escaped for a literal through `CFMDBTools::getFiltSql` in its literal mode. I build the SQL once, before the retry loop, so a second attempt reuses the same text. Then I run it as a plain `SACommand` with the same `RowsAffected() > 0` test. A single statement is still all or nothing, which keeps the batch's contract.

Staging rows in a temporary table, or sending several smaller batches, would both cost more round trips. A literal cannot carry an embedded NUL, so I scan the names first. If any contains `'\0'`, the whole batch falls back to the existing batch-mode path, left as it is, instead of being split.

Escaping is the risk. Quotes must be doubled correctly. A colon inside a name must not be taken for a bind parameter when the command text is parsed, and I still need to check how that escaping handles colons. Statement length is another concern: a batch of a thousand-odd rows makes a long statement, so I should check whether the database sets a limit. I also reserve capacity up front, estimated from the first name's length, to avoid repeated reallocation.

The test should push a large batch, 1001 names, through `GetIntFdnList`. Each name should mix single quotes, doubled quotes and `:p`-style colon sequences. It should then check that the table gained exactly that many rows and that each returned id maps back to the exact original string.